The benchmark program has fallen behind the frame archive and the intake. Frames to keep now carry the received frame as the intake parses it, not a separate logged-time string and byte array. Opening the archive and adding frames now report failure through their result, not an out-parameter or an optional. As a result, the archive intake and backlog memory benchmarks no longer build. They should build again and measure the same workloads as before, with frames made the way real log lines become frames, so the timings stay representative.

Today `benchFrame(n)` builds a `NewFrame` by hand. It takes a UTC time `n` seconds after the start of 2026. It formats `received` as "dd.MM.yyyy HH:mm:ss" and fills `bytes` with `(n >> (8 * (k % 4))) + k` truncated to a byte. It also formats a timestamp "yyyy-MM-ddTHH:mm:ss.000Z". `receivedFrames` then reads those back apart, slicing `received` into `date` and `time` for a `ReceivedFrame`. Both paths depend on fields that `NewFrame` and `ReceivedFrame` no longer have: `NewFrame` now wraps a `ReceivedFrame` plus the timestamp, and the received frame keeps its logged date and time in its own form.

The cleanest fix is to build the `ReceivedFrame` once and have both helpers use it. I could try to fill a `ReceivedFrame` field by field, but its layout (for example `logged`) is an internal encoding. The honest way is to write the log line and let `receivedFrameOf` parse it, as the intake does. So the new helper formats the time with "!ddMMyyyy@HHmmss;" and appends each byte as two lowercase hex digits, zero-padded, for `FrameBytes` bytes. It uses the same byte formula as before, so the data stays unchanged. I still need to confirm that this prefix is exactly the layout `receivedFrameOf` expects. The call passes `line.utf16()` and uses the value directly, so the parser probably returns a frame rather than an optional now. If it does not, the helper needs adjusting.

`benchFrame` then becomes the received frame plus the same timestamp string as before. `receivedFrames` becomes a plain loop appending `receivedFrame(n)`, and the old split of the received text goes away.

`FrameArchive::open` no longer takes an `ArchiveError&`; it returns a result. In both `archiveIntake` and `backlogMemory`, I check the result and print `opened.failure().text` to stderr, then move the archive out into a const local. The early return keeps the same `void(fprintf(...))` shape. `add` now returns a result that is probably marked nodiscard. The benchmark ignored the old optional too, so I discard it explicitly with `(void)`. A failed add still goes unreported in the timing loop, as it did before.

One cost to watch is that each bench frame now goes through string formatting and parsing, which is slower than filling an array. In `archiveIntake` the frames are built before `timer.start()`, so the measured time still covers only `add`. In `backlogMemory` the build happens while filling the archive, which is not what that benchmark measures. `postRate` and anything else using `receivedFrames` need a look to make sure frame building stays outside their timed sections.

A small check worth pinning down is that `receivedFrame(n)` round-trips. Its bytes should equal the formula for every `k`. `sidsTimestamp` of that frame in UTC should equal the timestamp `benchFrame(n)` stores. That confirms the line layout I write matches what the parser reads, and the archive's queued timestamps stay consistent with the frames.